German translations can come out longer than the English captions, and on controls that are placed by hand rather than by a layout, the longer text is simply clipped. Nothing catches this today. The translation tests only check that the catalogue has no unfinished entries. I want a test that opens every window in English and again in German, and fails whenever a German caption on such a control is cut where the English one fits. The failure message should name each offending control and say how many pixels it lacks, so translators or layout work can fix it.

The test file already has a helper, UntranslatedTexts, that walks every widget below a top-level window. It also has VisitEveryWindow, which yields each window together with a description of where it is. InstalledTranslations takes the translators InstallTranslations gave the application away again however the test ends, and InstallTranslations loads the German catalogue from PENDARA_TRANSLATIONS_DIR. The existing checks confirm that the German source has nothing marked unfinished. None of them measure whether a caption actually fits its control. Controls managed by a layout get the size they ask for, so the risk is in hand-placed widgets: those whose parent has no layout(). There, a longer German string is silently clipped.

I'll add a helper that, for one top window, returns a map from objectName to the number of pixels a caption lacks. It skips widgets without a parent and widgets whose parent has a layout. The estimate depends on the kind of control. For a QLabel, I measure the text with mnemonic ampersands stripped against contentsRect width minus twice the margin. Word-wrapping, empty or rich-text labels are skipped, since their width isn't a single-line advance. For a QPushButton, I add a small 6-pixel allowance, plus the icon width and 4 pixels of spacing when there is an icon. For a QToolButton, the text is trimmed, and the icon is either added beside the text or taken as a max with it, depending on toolButtonStyle. Icon-only tool buttons are skipped. Any other QAbstractButton, meaning check boxes and radio buttons, uses the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus the text advance. The exception is pendara::WrapRadioButton, matched by class name with inherits(). It wraps onto two lines, so width isn't the limit.

These metrics are approximations, not the style's exact sizeHint. I considered comparing against sizeHint(), but for hand-placed widgets the measurement of what the text needs is what I care about, and it stays uniform across widget kinds. Because the numbers are approximate, I won't demand that German cut nothing at all. Instead, English is the baseline: it is the specified text in the specified geometry. The test collects the cut map under English, installs German, collects it again, and flags only entries where German lacks more than the English shortfall plus 2 pixels. A control that English already appears to clip by a few pixels therefore doesn't fail just because the metric is rough.

Keys combine the window's location string with the widget's objectName. Two widgets in one window can share a name, often an empty one, and the later insert wins. That's acceptable for a regression signal, but unnamed controls will produce less helpful messages. Duplicate lines in the failure list are removed before reporting. The failure text lists each key with "lacks N px" so it's actionable. I need includes for QMap and QStyle.

The English pass has to run before the translators are installed, and the InstalledTranslations guard must outlive the German pass. That keeps later tests in English whatever happens. The QVERIFY on InstallTranslations makes a missing catalogue fail clearly rather than silently comparing English against itself.

The test pins down that no hand-placed caption in any window reachable through VisitEveryWindow grows past its room by more than the tolerance under German. If it fails on first run, the fix belongs in the German strings or the geometry, not in loosening the tolerance.